Full sync runs keep sending the same unchanged events to Google. This happens when a local event has no item type. When such an event is read back from Google, it has the "Google record" type, and a merge never writes that type into the local data file. The detailed comparison sees a type mismatch every time, so the event looks modified and gets re-sent on every full run. The same goes for overrides and exception lists. A local event with no type should count as the same as a Google event with that default type, so untouched events stop being re-uploaded.

CompareEvents in mode 1 compares the item type by raw CRC equality alongside the tags. CompareInstances does the same for overrides in mode 1. CompareExceptionLists uses a plain inequality on GetItemTypeCrc for each matched exception. An event that has no type on Google comes back carrying the "Google record" type, whose CRC is googleItemType_.GetNameCrc(). The local side keeps a CRC of 0, because a merge never copies that type into the data file. So the two CRCs never match, the comparison reports a difference, and the event is sent again on every full run.

I want one shared rule that all three comparisons use, so they cannot drift apart. That will be a const member, SameItemType(localCrc, googleCrc), declared in the header next to the comparison methods. It returns true when the CRCs are equal, or when the local CRC is 0 and the Google CRC equals googleItemType_'s name CRC. I considered stamping the Google type into the local record during the merge instead. That would change stored data and undo the deliberate choice not to copy it, so I am keeping the fix in the comparison. The rule is one-directional on purpose. A local event that actually has the Google record type still needs the plain equality. The reverse case, where Google reports 0 and local has a type, stays a mismatch.

Argument order matters. In CompareEvents, a is local and b is Google. In CompareInstances, localEvent and googleEvent are named. In CompareExceptionLists, a and ours are taken as the local side and b and theirs as the Google side. That last assumption needs a check against how the function is called, because passing the sides the other way round would defeat the asymmetric rule. Tags in CompareEvents keep their plain comparison. Mode 0 paths are left untouched.

Tests should cover several cases. A local event with CRC 0 against a Google copy with the Google record type should compare as equal in mode 1, and the same should hold for an override and for an exception entry. A local non-zero type that differs from the Google type should still compare as different. Google CRC 0 against a local typed event should still differ. Identical non-zero types should stay equal.